The renderer's link to its helper process carries its own copy of the frame-length code. The worker already uses a shared framing module, so two readers now do the same job and can drift apart. Also, when no renderer process can be started at all, every waiting request is answered as "ended", the same answer a normal shutdown gets, and the user never learns why. Keep one framing implementation. Give "could not start" a separate answer with a readable reason, so the interface can explain the failure.

Today the renderer protocol header declares its own `frame()` helper and a `FrameReader` that buffers bytes, reads a four-byte big-endian length, and marks itself broken past `maxFrame`, a `quint32`. The worker side already goes through `Framing::Reader`, which takes its limit as a constructor argument and has `feed`/`next`/`broken`. I'll drop the renderer's private copy and have `RendererClient`'s lanes hold a `Framing::Reader` built with `RenderProtocol::maxFrame`. That constant becomes a `qsizetype` so it matches what the shared reader probably expects. Its comment will point to Framing.h as the place that enforces the limit. The QtEndian include in the implementation file goes away along with the code. Wherever the reader was reset with `{}`, it now has to be rebuilt with the limit, in `start` and in `abandon`. `append` becomes `feed`, and requests are written with `Framing::frame`.

For the start failure, I'm adding `Status::unavailable = 7` to the off-the-wire group and extending the comment to say the client sets it when no renderer could be started. `failEverything` will answer with it instead of `ended`. The client will keep the reason in `m_startFailure` for the interface to show. Callers that switch on `Status` need a look so they handle the new value. Tests should check two things. First, a frame length past `maxFrame` still breaks the reader. Second, a renderer that cannot start answers every pending ticket exactly once with `unavailable`, and `startFailure()` is then non-empty.